Converting a decimal to a simple fraction gives different results for the same value depending on how many trailing zeros were written. For example, 0.2857, 0.28570 and 0.2857000 do not come out alike. Equal values should always yield the same fraction, whatever their written precision.

In simplefraction, the number of decimal places used to build n comes from d.places, which appears to be the count of decimals as written, trailing zeros included. So 0.2857000 is scaled by 10^7 where 0.2857 is scaled by 10^4. Both are then capped at 12 and at 17 - top, but even below that cap they give different n and denominators. Whatever reduction or approximation follows therefore sees different inputs. The value itself is captured by digits and exp. I believe finish already strips trailing zeros from digits and adjusts exp, though that needs a quick check. If so, -exp for negative exp is exactly the count of significant decimals, and zero when exp is non-negative.

I prefer this to trimming zeros from places by hand, because exp already carries the information. The cap stays the same, and last = d.exp + places still marks the last digit's position. It is now zero whenever exp is negative and places isn't clamped. I should check any other use of d.places in this function. A test should pin down that 0.2857, 0.28570 and 0.2857000 all give an identical fraction, and it should also cover integers with trailing zeros, such as 100.